Reserved words and other fixed strings have to come through every garbage collection unchanged. A word like "while" must still be a keyword afterwards, whether the collector walked the string table or skipped that walk because every string was marked. Today fixed strings are never marked themselves. Whether the table counts as fully marked depends on a separate tally of fixed strings and on a per-string fixed-bit test in the hot marking path. I want one plain rule for all strings, and a test showing that a reserved word still works as one after such collections.

Right now `markstring` flips an unmarked string's mark bit and adds to `nmarked` only when the string's FIXEDBIT is clear. `luaC_sweep` then skips `sweepstrings` when `tb->nmarked + tb->nfixed == tb->nuse` and flips `tb->white`. Fixed strings are never marked on purpose. They get marked only if the program happens to reach them, so across cycles their mark bits drift relative to `white`: some read as marked, some as unmarked. The skip decision leans on `nfixed` to stand in for them. How reliably that holds up, and how `sweepstrings` treats a fixed string whose bit reads unmarked, still needs a look. It is probably where a reserved word could lose its identity, and that is exactly what the new test checks.

I would rather make fixed strings ordinary live strings for marking. `markroot` will mark every entry of `g->strt.fixed` up to `nfixed`, before anything else. Then each fixed string is marked every cycle, and `markstring` can count every newly marked string without reading FIXEDBIT. That also takes a shift and a mask off a path that runs for every string the mark reaches. The skip test becomes simply `nmarked == nuse`. I prefer this over keeping the fixed-bit arithmetic and patching the sum, because a single uniform mark state is easier to reason about after `white` flips. Marking a fixed string a second time when the program also reaches it costs nothing extra: the branchless update adds zero for an already-marked string.

I need to confirm that `strt.fixed` really holds every fixed string, with `nfixed` as its length. I also need to confirm that `nmarked` is reset before each mark, and that the `all` path in the sweep still frees fixed strings at close. The initialisation order in `openstate` is cosmetic. The test should run collections and then use "while" in a loop to show it is still lexed as a keyword. It should also check that a string made after the collections is not taken as marked.